The condition and action item tests build their own test environment by hand: a temporary directory, a registry file pointing COM1 at a pseudo-terminal, environment overrides, a shutdown script that records its arguments, a held tick lock, and a home-made log capture that changes the working directory. The interval, TCP server and subservice tests repeat most of this set-up. Each copy is maintained separately and can drift from the others. The condition fixture should run on the same shared thermometer test set-up and log capture as the other suites, and its tests should behave exactly as they do now.

Today TConditionFixture does everything itself. It writes config.xml, writes a registry file mapping comport 1 to FPty.SlavePath(), and writes a shutdown shell script that appends its arguments to shutdown.log and is made executable with chmod. It holds scoped overrides of the registry, event log and shutdown command variables, and it saves the old regional settings. It sets a dot decimal separator and a fixed test clock, creates the TKelvoPlatform with CreateKelvo, and takes the platform's TickLock so that the test does the ticking. The destructor undoes all of this in order. Logging has its own machinery: it switches the current directory to the temp dir, installs a log view hook that appends to a mutex-guarded vector, and starts the logger.

The interval fixture, the TCP server test and the Kelvo test carry near-identical copies of the directory, registry, pty, event loop, platform and document-keeping code. So I move all of them onto one shared rig, TThermometerRig, and derive TConditionFixture from it the way the others do. In the constructor I keep only what is specific to this suite: the regional settings, the clock, and CreatePlatform(true). The interval fixture also holds the tick lock and passes true there. The TCP and Kelvo tests never held it and pass false, so I read the flag as "keep the platform's tick thread away". Building a KELVO element goes through Parse(xml).child("KELVO"), which replaces the per-fixture vector of pugi documents. The old code did EXPECT_TRUE on load_string, so I still need to check whether Parse reports a bad document just as loudly.

For logging I use the existing TLogCapture held in a std::optional. StartLog emplaces it with false, which I intend to mean that DebugMode is left as the test sets it. StopLog takes Lines("") and resets the capture. I expect an empty filter to return every line, but I should confirm that in TLogCapture. The capture also uses a temporary directory of its own, so the fixture no longer changes the current directory itself.

Destruction order is the subtle part. The rig is a base class, so it is constructed before FSink and destroyed after it. If I let the rig's destructor free the platform, the platform's e-mail outbox could still be talking to a sink that is already gone. So the fixture's destructor resets the log capture first and then calls FreePlatform() explicitly, ahead of member destruction. FreePlatform therefore has to be safe to call twice, or the rig's destructor has to notice that the platform is already freed. I need to check that. On the other side, the rig is built before the fixture body runs. That means it captures the original regional settings before I overwrite them, and restoring them and resetting TestClock move into the rig.

ShutdownLog still reads shutdown.log from FDir. That only works if the rig provides FDir and installs the recording shutdown script for every user. The interval fixture used /bin/true before, so the rig's choice of script still needs a look. The removed includes, such as Clock, EventLoop, RegionalSettings, Kelvo and KelvoPlatform, must now come in through ThermometerRig.h, and optional replaces the mutex and filesystem headers.

No new test is needed. The whole existing condition and action suite should pass unchanged and pins this down: the shutdown action tests through ShutdownLog, the log-based tests through StopLog, and the e-mail tests through the sink. Those tests catch any teardown ordering fault with the sink as a hang or crash.